Opening a slip from the sale list rereads the whole list of slips every time, which is slow when there are very many slips. Opening should stay quick but still be correct. If another user has changed the slip since the list was read, the window must show that stored version and save over it. If the slip has been deleted, opening must be refused and leave nothing open.

Today `SlipEntry::openCurrent` remembers the current header's Id, calls `refresh()` on the whole headers dataset, and refuses with `DeletedElsewhere` if the row is gone. That rereads the entire list on every open. I plan to select only that slip's row from TBLHareket and compare it with the row the list shows. The list is refreshed only when the two differ. The opened header then comes from the row just read. A missing stored row also counts as deleted, so I don't rely only on the refresh losing the row.

Because the plain refresh on every open is going away, I want a test in `SlipWorkstations` that pins down what must not change. A second workstation updates the slip's Aciklama before `openCurrent`. The shown header must still point at the same Id and carry the new Aciklama. After typing a quantity and saving, the total must be 10, and exactly one stored slip must still have Aciklama 'Kamyon', so the save overwrites with the stored values and not the stale list. A second case deletes the row from the other workstation. It must get `DeletedElsewhere` and leave `sale` inactive. The test probably can't see whether the unchanged case skipped the refresh, so it checks only the visible results.